The per-ped hit history sits inside the shared blood tables. Its helpers, FindHitRecord, FindOrCreateHitRecord and EraseHitRecord, all take the entire BloodTables even though they only touch that one map. Code and tests that only care about repeated-hit filtering end up reaching into the blood state to use them. I want hit history to be its own small piece of state that callers pass directly. The find, create and erase behaviour must stay exactly as it is today.

Right now the three helpers take BloodTables& and work on tables.hitHistory. Find returns a pointer or nullptr. Find-or-create uses try_emplace with a zeroed HitRecord{0, 0, 0}, so a second call hands back the same record. Erase simply calls erase on the map, which makes erasing a missing ped or nullptr harmless. The dependency goes further than it has to. The damage hook checks for repeat hits and pulls in every blood table just to get there, and the tests reach the history through State().tables.

I'll pull the map out into a HitHistory type with a records member and have the helpers take HitHistory&. The other option is to keep BloodTables and only change the field names, but that leaves the coupling in place, and the coupling is the actual problem. With the helpers taking HitHistory directly, repeat-hit logic can be tested alone, and the blood tests no longer need to include hit_history.h. The bodies of the helpers stay the same, so the try_emplace, the zero defaults and the erase behaviour do not change.

Other code has to follow. Anything that builds the context probably has to own or pass a HitHistory, so I need to check where the state or context is put together. The tests need updating too: the damage hook fixture should use hits and hits.records, and the weapon-classes test should call the helpers with State().hits. That test needs to pin down four things: find never inserts, find-or-create returns the same zeroed record on repeat calls, erase really does forget the record, and erasing an absent ped or nullptr leaves records empty.